When the microphone goes away while the encoder is still behind, the recording ends but the frames pushed before the loss are missing from the completed file. Those frames should be kept, and frames pushed after the loss left out. The recording should still be reported as failed, even if a stop arrives at about the same time.

In `Recorder::Private::run()` I set `gone = microphoneGone` as soon as the wait returns, whatever is still in `queue`. The handling of `gone` later in the loop probably completes the file at once, so frames still waiting are never encoded. The break check has a second gap: when `stopping` is set and the queue is empty, the loop exits even if `microphoneGone` is set and the loss was never handled. Meanwhile `push()` still accepts frames after the loss, because it checks only `failed` and `stopping`.

I will keep the loss pending until it is handled: with `microphoneGone && !completed`, the loop must not break, even if a stop also came. I will set `gone` only after popping, when the queue has drained, so earlier frames go in first. `push()` will reject frames once `microphoneGone` is set. That keeps them out of the file and out of the `dropped` count. I also need to update the header comment. A test should queue 20 large frames, signal the loss, and push one more. It should then check that `finish()` reports `StatusRecordFailed`, that nothing counts as dropped, that exactly 20 frames are written, and that the video duration matches 20 frames.